When a crash lands in the middle of a split and the recovery undoes it, the bucket can come out still flagged as split by an earlier doubling. A later doubling may then treat the bucket as already split and skip it. Recovering an undone split must leave the bucket unmarked, so it is always split again.

repair_split_moves handles a split that wrote the moved entries into the partner but never touched its own list. It sets the partner's length back, zeroes the copies beyond that length and then calls end_intent(bucket). That clears the intent but probably leaves the bucket's split-done bit as it was. In a table that has already doubled before, the bit can be left over from that earlier doubling. The undone split would then look done, even though the work is expected to be redone later by a participant or by the sweep that ends the expansion.

So I'll replace end_intent with write_intent(bucket, Intent::none, 0, false). This clears the intent and sets the split-done bit to false in one write, with no separate step where a crash could fall in between. The comment needs to say this too, and it should say "sweep" instead of "verification", since the expansion's end now appears to be a sweep carried out in bounded steps. I still need to check how the other repair paths handle this bit. A test should crash at "repair of a split: partner settled" during a second doubling, recover, and check that the bucket is split again and that no entries are lost.